The recorder probe's commands (movie, events, frame and scan) are only exercised with absolute paths. Nothing checks that a path relative to the folder the probe is started in reads the same card or movie, including forms like "./name/" with a leading dot and a trailing slash. Users and scripts often run the probe from inside the card's parent folder and pass short relative names. Each command should give exactly the same output either way, and a regression there should fail a test.

Today the test helper Probe builds a command from RECORDER_PROBE plus the arguments, runs it with popen and collects the printed lines. It always runs in whatever directory the test process happens to be in, so every existing probe test passes absolute paths. There is no way to start the probe from a chosen folder. That means relative-path handling in the probe is never exercised. If the probe resolved paths against something other than its working directory, or tripped over "./" or a trailing slash, no test would notice.

I'll give Probe an optional folder argument that defaults to empty. When the folder is set, the command is prefixed with a cd into that quoted folder followed by &&. If the cd fails, the probe never runs and the output is empty. I prefer this to changing the test process's own directory, which would leak into other tests. Existing callers keep their behaviour because the default is empty.

The new test takes the card path, normalized lexically, and finds the braking recording whose letters are "AG__". It turns the front movie path into a path relative to the card's parent folder and uses the card's filename for scan. For movie, events, frame at 150, and scan, it runs the absolute form first. That output must be non-empty and its first line must have no "error" member, so a broken absolute baseline can't make the comparison pass trivially. The relative form, run from the parent folder, must then produce the identical vector of lines. Scan is also tried as './name/' to cover the dot and trailing-slash forms. The assertions in the test use no single-statement if bodies. I still need to check whether the probe itself needs changes to make the relative cases pass.